When a mesh or music import writes a multi-line report into an entry's detail, the summary shows each line feed turned into a bare semicolon, with a stray one at the end. The detail should read as one clean line, with reports separated by "; " and no trailing separator.

Right now ImportMeshEntry and ImportMusicEntry build made->detail from the file name plus the converter's report. They then run std::replace to swap every '\n' for ';'. A report that ends in a line feed therefore leaves a dangling ';' at the end. Lines are joined as "a;b" with no space after the semicolon, which is hard to read in a one-line summary. The cause is that a single-character replace cannot drop characters or widen them.

I'll add a small helper, OneLine. It first pops trailing line feeds and then replaces each remaining '\n' with "; ". Both import functions go through it, so the two stay identical. Stripping trailing newlines before the joins matters: if the order were reversed, the result would end in "; ". Runs of consecutive inner line feeds would still produce repeated separators. Tests should pin these cases: a report ending in '\n', a report with two lines, an empty report giving just the file name, and a report with no line feed that stays unchanged.